When a student's record holds an out-of-range mark at an oral examination place that has no subject, the check before saving says "Prüfungsfach  mit unzulässiger Note." with a blank where the subject should be. The user cannot tell which place is meant. The message should name the empty place by its number, while messages for places that do hold a subject stay as they are.

In PruefenVorSpeichern, the loop over places 1 to 5 reports the first mark outside 0..6, skipping marks that equal the stored one. It builds the text from the place's subject. If sPrFach[n] is empty, the text has a double space and tells the user nothing. I will pick the wording by whether the subject text is empty. For an empty subject the text becomes "Prüfungsfach %1. ist leer und hat eine unzulässige Note." with the place number. Otherwise the old wording stays. The message is still a non-warning and the loop still breaks at the first match, so only the text changes.

The test in this file pins both cases at place 3 with mark 7, one with an empty subject and one with "DE". A subject file holds DE, the course list is empty, and nothing is stored for comparison. Each case expects exactly one message with the exact text. That shows the empty case names the place and the DE case keeps its old message.